Lumora changes the wallpaper only at logon. Users want it to change on a schedule during the session, and to be able to freeze the current picture so that neither logon nor the schedule replaces it. Both choices have to be remembered in Lumora's machine-wide registry key. Leaving them unset must behave as today: change at logon, not held. A stored value that Lumora would never write, such as a word or an out-of-range number, must not be silently ignored. It should produce a clear error that names the setting, shows the offending text, and says what range is allowed.

Today the settings layer stores only the remembered resolution, as the two values in kLumoraValues. ReadStoredResolution parses them and wraps failures in an error that names the value. There is nowhere to keep a change interval or a paused flag. I'll add two values to the Lumora key, one for the minutes between changes and one for the pause. Both are absent by default, and writing the default deletes the value rather than storing "0". That keeps the key clean and makes "absent", "empty" and "0" read the same way. The interval is capped at a day, 1440 minutes. The pause accepts exactly "1" and treats anything other than absent, empty or "0" as an error. Reading "yes" as true would hide a hand edit, so I won't do that.

For errors I'll use the SettingInvalid pattern: the outer error names the value and the full key, and carries a cause. A non-numeric interval keeps the NotAnInteger cause that ParseInt32 raises. An out-of-range number, and any bad pause text, needs a new cause that carries the text and both bounds. So I add IntegerOutsideRange with three arguments, plus English and Russian patterns for it. Negative intervals such as "-5" parse fine and must be rejected by the range check, not the parser. The new names also go into kLumoraValues, probably so that the existing code that enumerates or clears the key covers them too; that is still worth a look.

The test should pin down several things. Defaults read as 0 and false. Written values appear as the literal strings "15" and "1" and read back. Writing 0 or false removes the value. Then a table of bad inputs: "ten", "1441", "-5", "yes" and "2". For each I check SettingInvalid, the expected cause kind, and that the user-facing text contains the bad input. I delete the value after each case so the cases don't leak into each other.